Partition discovery names FAT12 volumes "FAT12", but the scanner refuses them as "not a valid drive". The FAT16 reader can already handle FAT12 volumes, so users should be able to scan them like FAT16 ones, whatever the case of the name.

Today kDispatch maps names to parsers in order: "ntfs", "fat32", "fat16"/"fat", "extX", "fat64"/"exFat", "HFS+". Its comment says on purpose that "FAT12" matches no row. As a result dispatchFileSystem returns ParserKind::None for it, and the scan job refuses the volume. There is no parser for FAT12 of its own. Adding a separate ParserKind would only duplicate the FAT16 path. So I will add a "fat12" row that points at ParserKind::Fat16 and rewrite the comment to say why.

Matching ignores case, as the existing "NTFS" and "ntfs" cases show, so "FAT12" will hit the new row. The dispatch test should expect Fat16 for "FAT12". The tests that rely on a refused volume need a name that is still refused instead: "RAW" in the ScanJob test, and "extX" and "RAW" in the scan-page refusal loop. I also need to confirm that the FAT16 parser really copes with 12-bit FAT entries before I trust this mapping.